A SubRip record read by the layout reader carries no information about where it starts in the file. Code that wants to return to a particular subtitle, such as an editor reading or rewriting one entry, has to scan the whole file again. Each record should report the byte position of its number line so that reading can resume there.

Right now LayoutReader::Read hands back only the line's text. That text comes either from the pending_ deque of lines read ahead or from run_.ReadLine. A LayoutRecord has number, timing, gap, text and end, but nothing ties it to a place in the file. The line reader can be made to supply a byte offset for the next line and to seek to such an offset, so the layout reader only has to capture that value before each read. I'm giving Read an overload that also returns the offset. The one-argument form stays as a thin wrapper, so callers that don't care are left alone. Next stores the number line's offset in record_.offset.

The subtle part is read-ahead. Lines pushed back into pending_ would lose their positions, because by the time they are re-read the reader's offset has already moved past them. Each pending entry therefore has to carry its own offset. That applies to a non-timing line after a number, the blank gap lines, and the line looked at after a lone space in ReadText. Those gap lines used to go back into pending_ in a single range insert. Now they need their offsets collected alongside them and pushed to the front in reverse order, so the original order is kept.

A test should check several things. First, record offsets should match the number line's start for ordinary files. It should also cover a record that follows a number with no timing line, whose gap lines were pushed back, and a record after a space-terminated one. Finally, seeking to a reported offset and reading again should yield the same record.